The IR capture dialog hears the device communicator only through a direct change-listener hookup. Its buttons also don't follow the MIDI link as it changes. The dialog should get every communicator code, and keep its button states current with the link, through the central component's device listening, the way other device-aware parts do.

Today IRCaptureDialog is a juce::ChangeListener, and changeListenerCallback does two jobs. When the source is the communicator, it reads getChangeMessage() and passes the code to handleCommunicatorCode. Otherwise it ignores the spin control's messages. That ties the dialog to the communicator pointer and to a ChangeBroadcaster, which probably coalesces messages, so codes could be lost. Nothing refreshes the button enablement when the link comes or goes either.

I'll make the dialog a TonmiraDeviceListener. communicatorCode will forward to handleCommunicatorCode, and midiLinkUpdate will call updateButtonEnabledStatus on every tick. The ChangeListener base stays for the spin control, but its callback becomes empty. The central component registers the dialog with addDeviceListener when it creates it, and unregisters it before reset. Whatever attached the dialog to the communicator directly probably needs removing so codes don't arrive twice; that still needs a look. A test should check that each code reaches handleCommunicatorCode once, that the buttons follow a link drop, and that nothing fires after closeIRCapture.